libtiff's warnings and errors about a file go to process-wide handlers, so once files are counted or converted in parallel, each file's messages land in one shared place and can't be reported against the right file. Each open TIFF handle's messages should reach that file's own report, and be dropped when none is wanted.

At present `openTiff` and `openTiffDescriptor` take only a path, or a descriptor and a name, and a mode. Their only per-handle setting is the cap that makes libtiff refuse any single allocation above kMaxAllocationBytes. Library messages therefore go through the process-wide handlers. With a batch that can run files on pool threads, each with its own scratch path and `ProgressReport`, a global handler has no way of knowing which file a message belongs to. The fix is to give each handle its own message destination. Since every open already goes through these two functions, they are the right place to attach it.

I'll forward-declare a `TiffMessages` class and add an optional pointer to both functions, defaulting to nullptr so existing callers still compile. A null pointer means the handle's messages are dropped rather than sent to the global handlers. `TiffHandle`'s path constructor also has to forward the pointer. One thing I'm not sure of is whether every message is tied to a handle. Messages raised before the file is open, or on the descriptor failure path where the descriptor stays open, may still need a look. Tests should check that a malformed file's warning reaches its own `TiffMessages` and not another file's, and that passing nullptr stays silent.